The source doesn't match the project's clang-format style. Trailing comments in structs such as TRunView sit at uneven columns, and long declarations and calls run past the column limit. Re-run the formatter over the tree so that a format check passes and later diffs only show real changes.

In TRunView the trailing comments on RunCode, X and Values don't line up with the ones on FrontSpeed/RearSpeed and FrontVelocity/RearVelocity. RunCode's comment has extra spaces, and X and Values sit a few columns short of their neighbours. Other files have the same drift: member comment blocks, wrapped parameter lists that clang-format would pack differently, a binary operator placed at the end of a line rather than the start, and an include out of order. It looks like these lines were edited by hand after the last formatter run.

I'll apply clang-format rather than adjust spacing by hand, so everything follows one set of rules. That means touching every file it reports, not just this header. The change is whitespace, line breaks and include order only: no token, value or comment text changes, and regions marked clang-format off stay as they are. The existing build and tests should behave the same. A check that the formatter reports nothing should pin it down.